Downloading a stored copy has no upper bound today. Whatever storage sends is taken in, held in memory or handed to the sink, so a body longer than the file can be, or one that never ends, keeps growing until memory or disk gives out. The caller should be able to say the most a download may hold. Anything past that should stop the transfer at once, whether the length is announced or not. The sink should never see a byte beyond the limit. The failure should read as a damaged stored copy, not a network error to retry.

Right now `StorageTransport::download` takes a URL and, optionally, a sink and a cancel token. The held-in-memory path reserves space from the announced length and appends every chunk. The streaming path hands each chunk to the sink. Neither one counts anything against a ceiling. An answer that announces a huge length, or never closes, is simply read on. The callers do know the most a body can be: the restore side has the listed size and the seal's tag. The transport has no way to hear that number.

I'll give every `download` overload a required `maxBytes` argument between the URL and the sink or token. I won't add it as a default, so no caller can forget it. Checking the length after the transfer would be too late for an endless body. I'm also not leaning on libcurl's own size options, since they probably only cover the announced length. Instead, both write callbacks count through a small per-transfer limit. On the first chunk it compares any announced Content-Length with the limit. On every chunk it refuses the whole chunk if taking it would go past the limit, then returns 0 so libcurl ends the transfer with a write error. Refusing the whole chunk, rather than trimming it, is what keeps the sink from ever seeing a byte past the limit.

When the transfer ends, `finish` has to know the cut was ours and not a network fault. If the status is a refusal, it still reports it as its status, so an expired link stays `urlExpiredOrForbidden`. Otherwise it throws a new `StorageError::bodyTooLong()`. Its text is "Storage sent more than the stored copy holds.", and it reports `StoredCopyFault::damaged`, so the restore side fails the item as damaged and doesn't retry. Cancellation still takes precedence over everything.

A few edge cases matter. An empty body with a limit of 0 must still succeed. No chunk arrives, so nothing is counted. A body of exactly the limit passes, while one byte over fails. A limit of 0 against a non-empty body fails on the first chunk. An announced length above the limit fails before any byte reaches the sink.

In this test file every existing call needs a limit. Where the size doesn't matter, I'll pass a named constant of 1 << 30, which no body here approaches. The round-trip test passes each body's exact size, which also covers the exact-limit and zero-size cases. The restore tests elsewhere pick up the same limit, and the restore engine has to pass the item's bound. That wiring still needs a careful look.

The new test should cover two sources. The first is the fixture's stored 1000-byte body with limits of 999 and 0. The second is an endless body server, once with no length and once announcing 2^40 bytes, each with a 1 MiB limit. For each case it should check, in both held and streamed mode, that the kind is `bodyTooLong`, and in held mode that the text matches. It should check that the bytes the sink saw stay at or under the limit. For the endless servers, it should check that they sent under 64 MiB, so we know the rest was never read. It should also confirm that the error reads as a damaged copy, and that a limit of exactly 1000 returns the stored body intact.